Opening a large media library in the shell is heavy. The folder listing handed to the page exists in memory several times over: once as a list of names, once joined with commas, and sometimes again joined with slashes. On top of that, the commas are counted just to see whether any name holds one. The page should get exactly the same arguments as today, in the same order and with the same filtering, at much lower memory and time cost.

Right now `FolderBrowser::list` returns `dir.entryList()` as a QStringList. `desktopaccess` then builds a ",a,b,c" string through `joinedListing` and counts its commas against `entries.size()` to tell whether any name contains a comma. If one does, it also passes `entries.join('/')`. For a big library that means one QString per name, a full joined copy, a full scan for commas, and maybe a third copy. I want a single owner of the listing, `FolderListing`, built from the configured QDir. It gives `joined()`, `count()` and a `slashJoined()` that is null when no name holds a comma. That makes the ambiguity test a null check and removes the recount. It probably reads the folder directly where it can, so it has to match what `QDir::entryList` would return, and `Listing::entries` changes type to it. `joinedListing` goes away from the header and the existing test, and `ScriptCall` separately stops inlining long texts as literals.

The risk is drifting from `QDir`'s own behaviour, so the new test compares against `entryList()` for one suffix, several suffixes including mixed case and "*.tar.gz", no filters, wildcards inside a pattern, files only, and with hidden. The fixture covers directories and hidden directories whose names match the filters, symlinks to a file, to a directory and to nothing, a fifo, and a non-ASCII name with a comma. It checks order, count, the joined form, and whether `slashJoined` is null.